The command-line tool's sources no longer match the project's formatting rules. Lines run past the column limit, and some include blocks are out of sorted order. This is true for the recorder session code and for several other CLI files. A formatting check or a plain reformat of the tree produces noise that hides real changes. Bring these files in line with the house style without changing behaviour. Every message, condition and call should stay exactly as it is, so that later reviews show only meaningful edits.

The recorder session code works, but several statements sit on single overlong lines. One is the length check on --sim-text in BuildSimulator, which throws a UsageError when the text is over 14 characters. Others are the runtime_error thrown when the trace file cannot be created and the construction of m_transfer, while the clock-set printf in PrintingUi::ShowClockSet and the loop in the RecorderSession constructor that rejects --sim-* options without --simulated already span several lines but still have an overlong one. Other files in the CLI have the same problem. They have long one-line overrides, a packed switch in FailureReason, a crowded kValued set, and headers such as core/export/avi_codec.h listed before cli/ ones. The other files' wrapping points to a limit near 100 columns rather than the wider one the old lines assume.

I want to reflow these through the formatter rather than rewrite anything by hand. Hand-tuning would drift again, and it risks touching logic. So each statement keeps its tokens and order and only has its line breaks moved. The throw moves to its own line under the if. The option list in the for-range gets its own continuation line, and the inner if and throw join onto one line. The string concatenation in the trace error breaks after a plus sign. The make_unique call moves onto a continuation line after the assignment. Include blocks are re-sorted so the core/ headers follow the cli/ ones. None of this changes evaluation order or message text. I check by eye that no string literal is altered. The Russian clock message and the "needs --simulated" text must stay byte for byte the same. In FailureReason the formatter splits a literal into adjacent pieces, and those concatenate to the same text.

No new tests are needed. The existing suite should still pass unchanged, which confirms the edit is only formatting. A formatting check over the CLI sources should then report nothing. Otherwise the check itself is the guard against regressions.